Every conversion a fresh received job begins rewrites its control file just to raise the conversion-start count. That makes a new name in the busy queue folder each time. The count matters only if the service dies mid-conversion, so it should be kept some other way, and it must still be counted after a crash.

Today TJdescConv::Build always writes KeyDebug and KeyConvStarts into the control file and calls UpdateControlFile for every conversion. The description is moving the count into the job's lock file in the case that allows it: a received job with its data kept, never converted before, whose description changed nothing else. The destructor folds the note back into the control file. The catch is at startup. The server constructor calls ClearFolder on FBase.TempLock(), so after a crash any lock-file note would be wiped before anyone read it, and the interrupted conversion would go uncounted.

So in TSrvObject's constructor, before that folder is cleared, I call the new static TJdescConv::FoldStartNotes with the lock folder and FBase.QueueLpd(). It writes each noted count into its job's control file as if it had been written there. The order matters: the fold must come after the FCannotRun return and before ClearFolder of the lock folder, and it needs the JdescConv header included. A test should crash a job mid-conversion while its note is in the lock file, restart the server, and check that the control file shows the raised count.